The text memo class has grown too large. Its scrolling lives partly in the painting code: the scroll-bar range and page arithmetic, the vertical and horizontal scroll messages, and the mouse wheel. The scroll state (top pixel, horizontal offset, scroll units, wheel remainder) is a set of raw fields that painting, mouse handling and editing all read directly. That makes scrolling hard to change or test without touching the rest of the editor. I want scrolling to be its own unit with a small interface. Behaviour must stay exactly the same: positions, bar ranges, wheel steps and the headless case.

Today the painting file does three jobs. It maps pixels to lines, it paints, and it owns scrolling. UpdateVertScrollBar and UpdateHorzScrollBar derive vUnit_ and hUnit_ so that the ranges stay below kScrollRangeLimit (32760). They then fill a TScrollInfo and correct topPixel_ or hOffset_ when the bar no longer allows it. HandleVScroll, HandleHScroll and HandleWheel turn scroll codes and wheel deltas into ScrollToLine, ScrollToTopPixel or ScrollToHorizontal calls. The state they use is plain TTextMemo members. LineTop, LineAtY and CharPosToX read topPixel_ and hOffset_ directly, and so does TMemoMouse through its access to the memo's internals. Undo is being pulled out into its own stack in the same pass, and scrolling is the other obvious piece.

I plan to move the scroll state and these routines into a separate scroller object that the memo holds. The memo keeps UpdateVertScrollBar and UpdateHorzScrollBar as one-line forwards, so its interface and any overrides stay as they are. Readers elsewhere go through TopPixel() and HorizontalOffset() instead of the fields. I could simply move the functions into another source file of TTextMemo, but the state would still sit in the class and every file could keep poking at it. Behind an object the state has one owner, and the mouse code stops depending on the field names. The file's opening comment should then say that scrolling belongs to the scroller.

The arithmetic has to move over unchanged, and a few details are easy to lose. The vertical update computes vUnit_ before it checks WindowAttached and HandleAllocated. A headless editor therefore still gets a valid unit, and thumb positions scale correctly once a window exists. The vertical bar is rewritten only when Max, Page or Min differ and is redrawn. The horizontal bar is always written, without redraw. Its max is clamped for word wrap without a column, raised by one without tmoAutoScrollBars, and forced to the page size for right or centre alignment. Both updates reset the offset when the bar cannot reach it. The vertical one resets only when topPixel_ is non-zero, the horizontal one only when hOffset_ is.

The message handlers also have details to keep. HandleVScroll returns while updateCount_ > 0. Line-up goes to the current top line when the view sits mid-line. Page-up formats the paragraphs it is about to show first. Thumb tracking multiplies the position by vUnit_, and it rounds to a whole line under tmoNoFineScroll, otherwise it uses the pixel. HandleHScroll steps by a twentieth of the client width and clamps the target to 0..INT_MAX/2. After handling, both call Update only if a handle exists.

For the wheel, a negative mouseWheelFactor_ takes WheelScrollLines. The accumulator fires a line step past ±119 and keeps the remainder in units of 120. A negative factor with WheelScrollLines at -1 pages and clears the remainder. WheelScrollLines is a global other code may set, so it must stay reachable under the same name.

The other callers need updating too: the mouse's ColumnAt and AutoScrollStep, caret placement, and probably ScrollTo and its siblings, which still need a look. The header has to include the scroller and construct it. Tests should fix LineTop and LineAtY with a negative and a positive top pixel. They should check thumb-track scaling once text is tall enough that vUnit_ exceeds one, and that a headless memo gets the same unit. They should cover wheel accumulation with small deltas and the page mode, and the horizontal range for centred and right-aligned text.